The helper that lists a record's SFENs still re-reads the raw loaded game, parsing the move strings and the start position on its own. It should give the main line's positions from the game tree everyone else already uses, so that the two cannot disagree.

Today recordSfens takes a Game, gets the start position through positionFromGame, and then walks the move strings up to kMoveCells. For each one it sets the side to move from the sign, parses it with moveFromString, and stops at the first move that won't parse or isn't legal. The trainer already holds a GameTree built from the same record, so this is a second reading of the same thing, and it has its own parsing rules. I'll make the helper take a GameTree instead. It returns nothing when positionError is set, starts from tree.start, walks mainLine(), sets the mover from colorOf(m.piece), and still breaks on an illegal move.

Callers change with it. FormEngine and the coach soak test pass *tr.tree. The bench and this test wrap the loaded game in buildGameTree. This test should still pin down the cut-off: the record whose rook cannot pass its pawn gives exactly 3 SFENs, the first being the start and the second ending with " w - 2". An empty Game should give at most one.